The network start-up and IPv4 address code calls Linux socket APIs directly: it uses errno and strerror for errors, inet_pton and inet_ntop for text conversion, getaddrinfo for lookup, and ntohl for byte order. Because of this it only builds on Linux. It should build against whichever socket layer the platform provides, with no change in behaviour. That means the same start-up probe and error reporting, the same private-address ranking, the same choice of resolved address, and the same text form. This matters so the networking code can be shared across platforms instead of being forked for each one.

Right now Net::Init opens a stream socket with SOCK_CLOEXEC and closes it again, just to prove a socket can be created. When that fails it reads errno, logs the code, and for application kind 0 logs strerror's text. NetAddress::RankPrivateAddress converts with ntohl. SetHost tries inet_pton and falls back to getaddrinfo, walking the list for AF_INET entries into a 64-slot array. ToString formats with inet_ntop into an INET_ADDRSTRLEN buffer. Every one of these is a POSIX call, and the file includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h. That is the only reason this file is tied to Linux.

I'll move each of those operations behind a small NetPlatform surface in a NetworkPlatform.h header. ProbeSocket returns 0 or an error code and closes its own socket. ErrorText gives the description for a code. NetworkToHostOrder, ParseIPv4 and FormatIPv4 handle byte order and text. ResolveIPv4 fills a caller's array up to a cap and reports a count and the resolver's return code. I considered scattering #ifdefs through this file, but that would keep the platform detail here and grow with every port. A thin layer keeps Net::Init and NetAddress readable and puts each platform's quirks in one place. Once the layer exists, this file only needs chrono and the new header.

In SetHost, the current loop stops at the first address that RankPrivateAddress calls public. I don't want the platform helper calling back into NetAddress, so the helper will just collect IPv4 addresses up to the 64 cap. The decision then rests on ChooseAddress, and the comment will say the first public address is the choice, whatever follows it. I still need to read ChooseAddress to confirm it returns the earliest public candidate and not just any of them. If it doesn't, the chosen address could change. The literal path stays the same: a null host becomes the empty string, and a successful parse sets ip and returns true. Before the lookup, ip becomes 0xFFFFFFFF, and a failed lookup still returns false with that value left in place. The log line still names getaddrinfo and prints the resolver code, now taken from an out parameter.

In Net::Init the control flow doesn't change. GNetInit is set first and reset to false when the probe fails, and the description in the second log line now comes from ErrorText in place of strerror. On another platform the codes won't be errno values, which is exactly why the text has to come from the same layer that produced the code. The int32 code gets cast to int for the %d format.

For ToString I'll use a 16-byte buffer. The longest dotted quad is fifteen characters plus the terminator, which matches what INET_ADDRSTRLEN gave me for IPv4. The %.62s precision in the format stays as it is. The header comment also needs rewriting. It currently explains the Linux mapping, which now lives in the platform layer, so only the note about the probe and the service order remains relevant here.

A test should pin down several behaviours. RankPrivateAddress should return 0 for 127.x and give the right rank for 169.254.x when addresses are passed in network order. ParseIPv4 followed by ToString should round-trip a literal, with and without the port. SetHost on a literal must not touch the resolver. An unresolvable name should leave ip at 0xFFFFFFFF and return false. When the resolver yields a mix of private and public addresses, the first public one should win.